The editor reads user.dat only from beside the program, so an installed copy cannot use a per-user list or the sample shared under the install prefix. It should prefer the user's own user.dat, then the one beside the program, then the shared sample. The version should also be visible through --version and the about box.

Today the header holds the application title, the help file and the icon. The organisation name "Quorvik" is a literal in initialiseApplication, and nothing sets an application version. The entry form is given userListPath(programDir), which is always user.dat beside the executable. That works for an unpacked build and fails for an install into a prefix, where the binary's folder is not where users keep data. I am adding three constants to the header. The version and the shared data directory come from LORVANE_VERSION and LORVANE_SHARED_DATA_DIR, which the build defines, so CMake has to pass both. The organisation name moves here because the lookup needs it to build the user's own folder under the config location.

I am splitting the lookup into two overloads. The testable one takes the config, program and shared folders explicitly and returns the first that holds a user.dat. When none holds one, it falls back to the shared path, because a missing file already reads as empty lists. The other overload fills in QStandardPaths and kSharedDataDir. A parameterised test should pin down the priority across the combinations, including the case where none of the three exists.